Level 19 (the tower, built in TLevel18::Create) needs its layout reworked. Its corridors mix walls, gaps and drops in an irregular way, so the route the level is meant to have is hard to read from the grid and hard to check, both in play and against the level comment. The wanted tower has a climb to a roof walkway that leads over the lift shaft to the east end. Below it are regular corridors of low walls under open headroom, left by one-way drops, ending at the lift, then a hall behind the lock with pits, the last vase and the gold. The comment should describe that route accurately.

Today TLevel18::Create builds thirteen rows of fifteen tile values, with vases placed by ShowSide after rows 3, 7 and 11 and the extra life added beside the middle vase. The start platform is at column 2, PosTop, and the resurrection point is at (0, 11). The interior of each corridor row is a scatter of 4, 5, 0 and 1 values with no repeating pattern. Some special values (1028, 69 and two 7s) sit in column 3 and the column beside it. The comment above the function speaks of four corridors, three vases with the middle one holding the extra life, and two passed locks that open into rock. Because the rows are so irregular, I can't confirm from the grid that the tower really plays the way the comment says. That is the real problem: the level and its description can drift apart without anyone noticing.

I want the corridors to be regular enough that each row can be read at a glance. The roof row becomes a straight run of 4s across to the east wall. The rows that separate corridors become mostly solid 1s, with two 0s in row 3, one each in rows 7 and 9, and none in row 5. The corridor rows become uniform stretches of 4s under that headroom. The exact meaning of 4 versus 5 comes from the tile definitions elsewhere, so I need to double-check there that a run of 4s under open space really gives jumpable low walls and not something the hero can't pass. I keep the outer columns, the left-hand ledge zigzag in columns 0 to 2, and the 1028 in row 1 as they are, so the climb from the start platform to the roof is unchanged.

The column that holds the lift shaft gets rethought. The old 69 and both 7s go. There are 3s where the lift probably turns or stops, and a 0 on one separator row that opens the shaft. The old 7 beside the shaft in row 3 becomes a 3 as well. A 68 goes at the east end of row 10. I believe 68 and 69 are related lock or key tiles, but I have to confirm that in the tile definitions before relying on it. The new comment says the lift carries the hero down to where it turns, then up to the key and back down to the lock. So I must make sure the lift's travel covers every one of those stops. I also need to re-verify the rule that entering from a corridor is only safe when the lift is level or below.

The bottom row gains one more gap, at column 6, so the hall behind the lock has three pits. Each needs a ledge above it to cross, and I need to check those ledges exist in row 11. The ShowSide calls stay at the same rows, so the two upper vases and the hall vase stay in place, with the ankh still on the second one. The comment wording changes to match: the lower of the two upper vases holds the extra life.

The edge cases I worry about are one-way drops that land the hero somewhere with no exit, and lock walls that open into rock being reachable by the key from the wrong side. The comment now says explicitly that the key can't open them from there. I also have to check that the resurrection point at (0, 11) still lands on solid footing in the new bottom rows, since dying in the hall must not drop the hero into a pit.

For a test, I'd pin down that the level still has thirteen rows of fifteen columns. It should also check that the start and resurrection cells are unchanged and standable, and that a path search using the game's movement rules reaches the gold from the start without needing to climb back up a drop. Ideally it also confirms that the locked walls on the second and third corridors can't be opened with the key.